When the program is told to end (the quit menu item, "Salir", SIGTERM, or the last window closing), it ends the event loop at once. A modal window or nested loop that is open at that moment does not return cleanly. Database writes and dialogs can also still run during the shutdown. Ending should be one orderly path: open modal windows resolve as cancelled, no further dialogs appear, nothing more goes to the database, and the exit status stays 0.

Right now the quit action in the main menu bar connects to a lambda that calls QCoreApplication::exit(0) directly. The login's "Salir", the grid's confirmation, the SIGTERM notifier and quitIfNoneLeft each call it too. exit() ends every running loop, not only the innermost one. When a ShowModal QEventLoop is active, that nested loop returns and the program keeps going: the window stays open, its caller acts on an answer nobody gave, and a queued write or MsgBox may still happen.

So I am routing every ending through one Program::beginEnding and connecting the menu's quit action straight to it. The comment about avoiding quit() still applies, because the grid refuses a close from outside. Program::ending() can then gate the other steps: ShowModal cancels instead of looping, the dialogs return Cancel or empty, Module1::db() throws, and showGrid opens nothing after a splash that was cut short. main and the test helper use Program::exec, which probably restarts the loop until the ending is complete. A test should check that triggering quit from inside a modal window yields status 0 and that Event_Cancel fires.